The update launcher starts a staged installer even when the running program is not an installed copy, for example a build from a source tree. The installer then ends that program and leaves a different one running in its place. An update should be launched only from an installed copy. Any other copy should refuse and leave the update staged so the user can install it by hand.

Today the StagedInstallerFiles interface covers only the staged files: link checks, opening, reading, signatures, folders. Nothing tells the launch where the program itself runs from, so the launch cannot tell an installed copy from one in a build tree. I'm adding a virtual running_program(data_folder) that returns the program's file and the data folder, both resolved by the system, so that links, "." and ".." cannot disguise where the program really sits. It fails when either one cannot be told: the program's file was deleted or replaced since it started, or the folder does not exist. I'm asking the system for this rather than trusting a path built from the request, because the request's path is only a name.

The Linux side reads /proc/self/exe and checks that the name still holds the running file. The simulated files record "running program <data folder>" and can be set to fail. The launch calls this first, as step 0, and refuses with "not-installed". The integration test injects a fake location. Tests should pin down a build-tree path and an unknown location: each refuses, with that call as the last step and no record written.